The mix page's sound settings and the standalone sound page describe the same conversion options: overwrite, the sound lists, track, start, end, input type, forced rate and skip bytes. Today each page spells out these keys by hand in its own DescribeKeys overload. The two copies can drift apart, for example when a new sound option is added to only one of them. I want both pages to share one description of these options, with each page keeping its own existing key names in its settings section so that saved settings still load.

Right now DescribeKeys for MixPage binds page.sound one key at a time: Overwrite, the SoundLists call, InputTrack, InputStart, InputEnd, Format, ForceRate and SkipIntoNum. DescribeKeys for SoundConversion binds the same fields, in the same order and with the same Checked/Integer/Text/Flag kinds, under different names: Track, Start, End, InputType and SkipBytes. Overwrite and ForceRate have the same name on both pages. The fields and types always match, and only five of the names differ.

I'll add a small helper in the anonymous namespace, next to PaletteTab. It takes the PageKeys, the SoundConversion and a plain struct of the five names that vary. Overwrite and ForceRate stay hard-coded inside it because they are identical on both pages. Each page then passes its name set as a brace initializer. I chose a struct of const char* over five loose string parameters because the names travel as a set and it keeps each call site short. I chose it over one name prefix because the names don't follow a common pattern. "Format" and "SkipIntoNum" on the mix side have nothing in common with "InputType" and "SkipBytes" on the sound side.

The main risk is a renamed key. That would break settings already saved on disk, so the order of the struct fields and the strings at each call site have to match the old names exactly. Call order and value kinds stay the same, so anything that iterates keys should see no difference. A test should load and store both a MixPage and a SoundConversion and check that every old key name still reads into, and writes from, the right field. It should cover the five mapped names and also Overwrite and ForceRate. Other callers probably need no change because both DescribeKeys signatures stay as they are.